Changing a port's line today means rendering it into text such as "115200,7E1", passing flow control as separate flags, and then parsing it back. The bridge code keeps its own copy of the line and its own parity and stop-bit conversions. I want one line-settings value that is passed around as is, so these copies go away and cannot drift apart.

Right now SendLineSettings takes the text plus rtscts and xonxoff booleans. It parses the text with ParseLineSettings, checks the rate against the clock, ORs in the RTS and CTS handshake bits or sets softwareFlow, and only then sends the record. PortLine keeps an rfc2217::Setup and a Flow, builds text through SetupText and its own ParityLetter, and maps parity and stop bits by hand in its constructor. That means three encodings of one line. I change the signature to take a const qm::LineSettings directly, along with dtr, rts and why. LineSettings moves out of the protocol header into a client header so that PortLine can store it and convert it to and from rfc2217 at its edges.

There is one edge case. The text form cannot express 5 data bits with 2 stop bits, so I still run ParseLineSettings on settings.text(). That way the refusal comes with a reason instead of the driver turning it down silently. The "driver refused" message now uses settings.text(). The callers in the terminal and the bridges need updating. Tests should check that a text round-trip keeps the flow settings, that 5N2 is refused with a reason, and that applyAll treats an unchanged line as a no-op.